Today the only way to run the engine's WinMain is the full command-line entry point, which parses arguments and picks a backend itself. Code that has already built or chosen a backend, such as a test harness or another launcher, cannot start the program on it and still get the same startup and teardown. Those callers need a direct way in that behaves exactly like a normal run.

RunProgram currently does everything in one body. It parses the arguments, builds a scripted or SDL-backed backend, installs it with SetBackend and, on the script path, forces shown to false. Then it opens the wave output, chooses a print system, calls winMain with a static instance tag and the command line, and finally clears the print system and the backend. The print system is a folder one when ORVIK_PRINT_FOLDER is set and non-empty, CUPS when shown, and none otherwise. That second half is exactly what an outside caller with its own backend would have to copy. I will move it into a separate entry point in the backend source, which already owns SetBackend.

The new function takes the backend (null keeps the one already in place), the shown flag, winMain and the command line by value so it can pass data() as an LPSTR. RunProgram then calls it once on each of its two paths. The script path hands over its backend with shown false, and the default path passes null with its own shown. The backend source gains the print and host includes plus cstdlib for getenv, and the host's RunProgram no longer needs the print and wave headers. The header needs a forward declaration of Backend along with memory and string. A test should check that the status comes back from winMain, that the backend is reset to null afterwards, and that a headless run gets the folder printer only when the variable is set.